Turning a catalogue command back into script text currently writes its bindings into the language's one shared symbol table. When DefaultText binds an item's default values, or GetText reads the current element values, the result depends on whatever anything else put into that table, and the binding leaks into every later use. Two command texts, or a command text and the editor's compile, cannot be kept apart. Command text should be built against a symbol set owned by the caller, so that one binding never shows up in another and the catalogue item stays exactly as it was loaded.

Today TBaseScriptItem::GetText and DefaultText take a TLanguage and go straight to language.SymbolTable(). DefaultText looks up each default's name and adds a TIntVarSymbol if it is missing. It sets the first value per name and then calls GetText. That is why the existing tests in this file can bind "unit" or "ms" through the language and see the change in the text. The shared table is the whole problem. Every binding lives as long as the language does, and the editor's insert path also compiles into that same context.

In the code I am changing, the item methods now take a TElementSymbols, which is either a fresh table of its own built from a TLanguage or a wrapper over an existing table plus an error place. The editor wraps its TCompilation's table, and dialogs run as a TDialogRun over a given table. So this test fixture has to follow. It keeps its TLanguage, adds a TElementSymbols built from it, and the symbol and variable helpers add to elements.Symbols() instead of the language's table. Text() calls GetText(elements), and the default-binding test calls DefaultText(elements) and checks the created symbol's class through the same table. The new header has to be included. I considered keeping a TLanguage overload that forwards to an internal set, but that would hide the scope again. Callers should choose it explicitly.

The edge cases are about isolation. A second TElementSymbols over the same language must start empty. After one set has bound "ms" from defaults, rendering the same item against the other set has to show the element's own name, "ms", not the bound 100. That set also must not have gained an "ms" symbol just from GetText. DefaultText is now const, so the item's DefaultValues must come out unchanged.

The new test pins exactly that. DefaultText(elements) gives "Delay ( 100 ) ". GetText(other) gives "Delay ( ms ) ". other.Symbols().lookup("ms", true) is null, and DefaultValues still equals {"ms=100"}. The existing expectations, such as "Delay ( 100 ) sec " with the first value per name winning case-insensitively, should hold unchanged against the element symbols.